The header `printf` in the benchmark's `main` wraps its trailing `runs` argument onto a line of its own. The call fits on one line within the project's line-length limit, so the wrap is unnecessary and breaks from the surrounding formatting. It should read as a single line, with no change in output.

Right now `main` prints the table header with one `std::printf` call. Its format string pads an empty label to 44 columns, then prints "seconds", "cpu s" and "peak memory", then the count of medians taken from `runs`. The call is split so that `runs` sits alone on a continuation line. It looks like a formatter wrapped it under a narrower width than the project now uses. The rows printed just below, for kestrup and opj_decompress, keep their own wrapping. That wrapping is probably still right, because those lines really are long.

I am joining the call onto one line. I am not restructuring it, and the format string, the arguments and their order stay exactly as they are. So the printed header is the same byte for byte, and no test is affected. I should probably run the formatter over the whole file so the other lines agree with the configured limit.